When the key file changes and the user is asked what to do with data sealed under the old key, OAuth2 sign-ins are left out. The list of sealed data names mailbox records, the mailbox file and the passwords, but not sign-ins. A sign-in file sealed with another key is also not handled the way the rest of that data is. If the user keeps the old key's data, the sign-ins should stay as they are and work again once the old key file is copied back. If the user starts afresh, they should be set aside with everything else and named in the notice.

Today `FindSealedData` builds the "what is sealed" summary from the mailbox records, the unread mailbox file, the master password and the SMTP password. The sign-in file of the OAuth2 store is not considered, so the key question undercounts what the user is about to lose or keep. In `LoadMailBoxes`, the store is loaded and only a `TLoad::SetAside` result produces a notice. As I read the store, a file whose key blob this user's key file does not open is probably treated like any unreadable file and moved aside at once. That happens even when the user chose to keep the old key's data, so copying the key file back would not bring the sign-ins back.

The store now reports such a file as `TLoad::Locked` and leaves it in place, with `SetAsideLocked` to move it on request. I add a `SignIns` count to `TSealedData`, filled from `oauth2::LockedEntryCount(Globals->DataRoot)`. That helper reads the file without decrypting anything. It returns 0 when the file is missing, is not a sign-in file, has a damaged key, or has a key that opens. Otherwise it counts the non-blank entry lines. The summary then gains "%d OAuth2 sign-in" or "%d OAuth2 sign-ins", placed after the mailbox file and before the passwords.

In `SetAsideLockedData`, the sign-ins belong to the `newKey` branch. That is where the old key's other data is dropped, `LockedKeyData` and `KeptRecords` are cleared and crypto becomes ready. There I load a fresh `TStore`. If it reports `Locked` and `SetAsideLocked` succeeds, the kept name joins `keptAs`, so the existing `SetAsideNotice` names it alongside the others. If setting it aside fails and the store still says `Locked()`, I append its `LoadError()` on a new line after the main notice rather than failing the whole operation. The mailbox data has already been moved by then, so undoing it for a sign-in file would be worse. Without a new key I leave the file untouched.

In `LoadMailBoxes` I split the result. `Locked` together with `KeyLocked()` means the user answered No and keeps the old key's data. The file must then stay, so I only `Log` the error instead of nagging on every load. `Locked` without a locked key means nothing will ever open it, so I set it aside there and show the notice. `SetAside` keeps its notice. I rely on `SetAsideLocked` updating `LoadError()` to describe the outcome, which probably holds but needs a look in the store. Other callers that only looked for `SetAside`, such as the dialog's loaded-store helper, also need to handle the new result. That helper should probably log any non-empty load error.

Tests should pin down several things. A sign-in file sealed under a foreign key is counted, in singular and plural, by `FindSealedData`. Answering Yes with such a file moves it aside and names it in the notice. A load with the old key kept leaves the file in place, shows no notice, and opens again once the old key file returns. A load with no locked key sets it aside with a notice. A missing or malformed file counts as zero.